Two helpers in the site-admin web layer take parameters that nothing reads. TWebGlob::CreateDatamod takes a session ID, and its own comment says it is not used. ExecQuery takes a Unidirectional flag whose name is commented out in the definition. Every caller still has to pass these, usually as an empty {} or a literal true. This adds noise at each call site and suggests a behaviour that does not exist. The wanted outcome is that both helpers ask only for what they actually use, and every caller is updated to match.

Today CreateDatamod(ProfileName, SessionID) returns nullptr when the profile name is blank. The header comment says outright that SessionID is not used, and its definition leaves the second parameter unnamed. ExecQuery(dm, Query, SQL, Unidirectional, params) only calls dm.QueryOpen(Query, SQL, params) and returns true; the bool is never read. In this file, the TCallDatamod constructor passes {} as the session. FindSite, OpenServerAdmin, GetDataBasesSelect and GetUsersUsed each pass true as the flag. GetTheGroups in the other source file does the same. These arguments mean nothing, so they only mislead the reader.

I can see two ways to fix it. One is to keep the parameters and give them default values. The other is to drop them. Defaults would leave the fake knobs in the signatures, and a later reader might think unidirectional cursors or per-session modules are supported. So I will drop them from both the declarations and the definitions. For ExecQuery, removing the bool moves params into fourth position. It already has to be optional, because calls like OpenServerAdmin's pass no params at all once the flag is gone. I need to check that the declaration still gives params a default, since the header is not in front of me here.

There is one overload risk. A call that still passes true plus a params braced list would no longer compile, and that is fine because the compiler will catch it. A call that passes only true and no params is worse: it could silently convert to TSqlParams if that type accepts a bool. I should search the whole project for every ExecQuery and CreateDatamod caller, not only the ones in these two files. I will also drop the "SessionID is not used" wording from the header comment. The blank-profile nullptr behaviour stays as it is, and so does the runtime_error in TCallDatamod.

Behaviour should be identical, so the existing tests mostly cover it. A test should confirm that CreateDatamod with a blank profile still returns nullptr and that TCallDatamod still throws. It should also confirm that FindSite still matches a site name regardless of case through the ? parameter, which shows params still reach QueryOpen in the new position. Finally, GetUsersUsed should still return "0" when the sum is empty.